Each face's side list is sized in one routine but filled in another. When edge/side data is computed, a face's side list may still have to grow while it is being filled. Side lists should have room before filling starts, however the faces got there, with no change in results.

Right now 集面点 reserves space in face.sides as it sets up corners: 4 slots for each polygon and 3 for each fan triangle. 算面边点 then clears every face's sides before building the EdgeMap and filling them. That reservation only helps if the same face objects reach 算面边点 with their capacity intact. It probably does not hold when faces are copied or rebuilt in between, or when 算面边点 runs on faces that did not come through that setup path. The reservation sits far from the code that uses it. I will drop it from 集面点 and reserve 4 right after face.sides.clear() in 算面边点, since clear keeps the capacity.

Because 4 also applies to triangles, they get one spare slot. That is cheap. Faces with more than four sides still grow as they do today. The companion change to L合并面点 in 点连点合并面 follows the same pattern: reserve first, then push next and prev. A test should check that sides for quads, n-gons and triangulated faces are identical before and after the change, including when 算面边点 is run twice in a row.